When a project is opened that contains instance loops, meaning module instances whose headers end up including each other, nothing tells the user. The designer never creates such loops, but files from other programs or from older designer saves can hold them. Loading should warn about each loop and say that the modules' code will not compile until one of the instances in it is removed.

Project::Load collects warnings as it reads the project. For example, a package that cannot be read is still kept in the list so that the next save writes it back. Nothing in Load checks for instance loops, though. The designer refuses every edit that would close a loop, so a loop can only arrive in files it did not write. When one does arrive, the first sign the user gets is a compiler error saying some type is not a type, which gives no clue about the cause.

The instance-reference code already finds these loops through InstanceLoops, which returns one descriptive text per loop. Build is also getting a call to it, so that it lists loops next to the unresolved instances. In Load I only need to include instance_references.h and append each loop's text to warnings, followed by a sentence saying that the project holds the loop and that its modules' code will not compile until one of the instances is removed. The check belongs after modules and packages are read, so that it runs on the complete project. I will not repair loops on load, because choosing which instance to drop is the user's decision. A test should load a project containing a loop and check that exactly that warning appears.